Trailing comments in the solver sources put a single space between the code and `//` (for example `} // namespace` and `++generation_;`-style inline notes). The project's formatting style wants two spaces before a trailing comment. This file and its neighbours should match, so a formatter run leaves them untouched and reviews show no whitespace noise.

In the transposition table source, the trailing comments use one space before `//`. That covers the closing `} // namespace` after the anonymous namespace holding `TopMask`, the wrap-around note in `TransTable::Clear`, and the final `} // namespace corvane::sds`. The formatter configuration the project follows probably asks for two spaces, as in the Google style's spaces-before-trailing-comments setting, so these lines would be flagged. The fix is purely whitespace: two spaces before each trailing comment, with no change to code or comment text.

I do this across the sibling files at the same time: the header's struct field comments, the searcher, the solver, the decision tally, the bench command and the table test. A single-file fix would leave the tree inconsistent. Aligned comments on consecutive lines, such as `Mask` and `Owners` in `Entry`, shift together so their comments still line up. No behaviour changes, so existing tests should pass unchanged. The real check is that a formatter dry run reports nothing for these files.